In the main command menu, the points (P), lines (L) and utilities-and-quit (UQ) entries have no command behind them, so choosing them does nothing. Those three submenus are now built and should open from the main menu like any finished command.

The dispatch table kTable maps each main-menu number and its letter codes to a handler. Commands that are not built yet carry nullptr, which the table's comment describes as having "no entry in the table yet." Entries 2 "P", 3 "L" and 13 "UQ" still carry nullptr, even though their menu routines now exist. So the operator can type P, L, U or Q and nothing happens. The fix is to put POINTMEN, LINEMEN and UTILMEN into those slots, and to include the headers drafting/points.h, drafting/lines.h and core/utilmen.h that declare them.

I keep the numbers and letter strings exactly as they are. letter_matches and the menu layout depend on them, and the other entries, including 12 with its empty letters, stay nullptr. I should check that the three routines have the same signature as the other handler pointers in Entry. A test should select menu 2, 3 and 13, and type P, L, U and Q, and confirm that each reaches its submenu. It should also confirm that the entries still left nullptr, such as A, behave as before.